The mouse's System page has sliders for pointer speed, wheel scroll lines and double-click time, plus checkboxes for pointer precision and scrolling a page at a time. Today, changing them does nothing. They should be kept in the profile and shown again on the next start.

In BuildMouseRoutes the router wires the DPI page. Clicks on the stage options, the DPI_enable_check_ prefix and the other DPI controls reach CurrentMouse(). No route exists for the System page controls, so moving "pointer_speed_slider" or clicking "scrolls_page_check" never reaches the device. I'll add two OnNames routes. One sends the "valuechanged" notification of the three sliders to a slider handler, with wParam as the value. The other sends "click" on the two checks to a check handler, with wParam == 1 as the state. I'm routing by name instead of adding a prefix handler because the controls carry unrelated names and no index.

On the device side I need OnSystemSlider and OnSystemCheck, plus a ShowSystemPage refresh. MouseLogic gets setters that pack the values into the system words. They must leave the report rate alone, since it shares a word with the wheel lines. Moving the wheel slider should turn page scrolling off. The test should set each control, check the saved profile JSON, confirm the report rate is unchanged, and restart to confirm the values come back.